The app's map tile disk store currently lives only as long as some map layer holds it. When the last map goes away the store goes with it, so every new map starts over with its tile cache. The application should keep the map kit's shared services alive for the whole process. That way the tile store outlives each map, and tests can check that the delegate holds them from launch onward.

The delegate's launch currently registers for notifications, sets up the window, shows the welcome overlay and sets a light status bar, and it holds nothing from the map kit. The tile store appears to be shared through DiskCache::shared on the tile folder with the kDiskBytes limit. Judging by the new map test, a shared store expires once nothing holds it. Each TileLayer follows it, so when the last layer is destroyed the store's last owner is gone. That owner should be the app for its whole lifetime. MapServices::sharedServices() gives a shared handle that keeps the tile store, so the fix is for the delegate to take it and hold it.

I take it in didFinishLaunching right after the welcome overlay and before the status bar call. I keep it in a private shared_ptr member and expose it through a const services() accessor, which returns nullptr before launch. Holding a member beats relying on a global static, because SharedInstances::resetAll still has to be able to drop the services in tests, and the reset test registers MapServices for that. The header now includes kit/maps/MapServices.h. The doc comments need the map services added. The delegate test should assert that services() is non-null after launch and equal to MapServices::sharedServices().